The strict counter-tick check in the test watcher is too loose. It accepts a tick count that is one behind the elapsed seconds, and it never checks when a tick was taken. It should require a 1000 ms tick for every whole second of virtual time, taken at the first frame after that second. It should also never allow a tick for a second that has not yet passed. Without this, an early or late counter reset would go unnoticed.

Right now CounterWatch::AfterFlip, in strict mode, divides headless::NowMicros() into whole seconds. It complains only when resets_ is more than that number or at least two below it. So a tick that arrives a whole frame late still passes. The watcher keeps no record of time at the previous frame, so it cannot say when a tick should have landed.

I'll add a lastMicros_ member and set it at the end of every AfterFlip that returns no complaint. Every second that has passed by the previous frame must already have ticked, and no second beyond the current time may have. That gives the bounds resets < passedBefore or resets > passed. The message should report both the current and previous times in milliseconds. I'll also update the header comment to describe this meaning.

For a test, I'll use a fine frame step, one millisecond per frame, and check that the counter restarts exactly at frames following 1000, 2000 and 3000 ms. It should also check that the animation advances every 64 ms.